Only a few of the main window's buttons can be reached from the keyboard: F1 opens help and P or Pause pauses. Player, High Scores, Setting, Quit and About have no key. Nothing tells the player which keys exist, and Tab does not move through the buttons. When dialogs are drawn inside the game's window, keys can stop reaching the game entirely: pressing Return showed "Not a valid value." Every button should have its own key, the same in every language and clear of the game's keys. Those keys should work whichever way dialogs are shown, and each button's tooltip should name its keys. Tab should go through the buttons in reading order and then to the field.

Today `TfrmMain::keyPressEvent` hard-codes three cases. F1 calls `HelpClick`, P and Pause call `PauseClick`, and Space holds the game and minimises. Everything else goes through `RouteKey` to the stage list. The buttons built in `CreateButtons` are plain `TImgBtn`s with a caption, a picture and an `OnClick`. They have no keys, no tooltip and no place in the focus chain. Nothing in this file says which widget owns the keyboard. So when dialogs are drawn inside the window, focus can land on a control that is not visible, such as the hidden name input. That control then eats Return and answers with "Not a valid value." instead of letting the game have the key.

The fix starts with focus. The play field `pb_` should own the keys. I give it `Qt::TabFocus`, make it the window's focus proxy and focus it at construction. I also add a small helper object, `TShownFocus`, attached to the window and the field. Its job is probably to send focus back to the field whenever it rests on a widget that is not shown. The exact behaviour lives in its own file, and I still need to check it covers the drawn-inside dialogs closing. In `mousePressEvent` a click now puts focus back on `pb_`, after the resume-from-Space check. That way a mouse user never leaves the keys stranded on a button.

For the shortcuts, I could add more `case` labels or create `QShortcut`s. Instead I put the keys on the button itself, through `SetKeys`, `Answers` and a tooltip built from the list. One list then drives both the handler and the tooltip, so they cannot drift apart. `keyPressEvent` simply asks each button in turn, which replaces the F1 and P/Pause cases. The choices are F2 Player, F3 High Scores, F4 Setting, F1 Help, P or Pause for Pause, Ctrl+Q Quit and Shift+F1 About. None of them are letters taken from a translated caption, so they stay the same in every language. They also avoid the game's arrows, Z, X, Return and Space. `Answers` strips `KeypadModifier`, so keypad keys behave like the main ones.

Tab order follows the layout row by row: Player and High Scores, then Setting and Pause, then Help and Quit, then About, and finally the field. In the `buttons_` index order that is 0, 1, 2, 4, 3, 5, 6. The buttons get `TabFocus` only, so a click does not take focus. Esc in `keyPressEvent` hands focus back to `pb_`. Return on a focused button should press it, but I still need to confirm that `TImgBtn`'s own key handling does this. I also pull the Space-resume logic out into `ResumeAfterSpace`, declared in the header. It is shared by keys and clicks, so any key brings the game back after Space when the window system does not minimise.

Some edge cases need care. The button check runs before the Escape and `RouteKey` paths, so a button key must never shadow a game key; the chosen set is kept clear of them. A key arriving while the window is held by Space now only resumes the game and does nothing else. The existing Space test has to lose its second Space press, because that press now resumes the game by itself.

The test should run once with dialogs as windows and once drawn inside. It needs an active window, and each key should go through the window system. It records the class of every dialog shown and asserts each press's effect: Return starts `TGmStage_Clearup`, P shows the pause cover, Pause hides it, Space holds and releases the game, and F2, F3 and F4 open the players, top-10 and options windows. F1 opens help with an empty URL fragment. It should also walk Tab through the buttons in reading order to the field, check that Esc returns focus to the field, and check that Return on a focused button presses it.